Layouts that ask for the "System" font always get a font literally named "System", and only Windows has one. On other platforms the text falls back to whatever the font engine picks. The "System" font should resolve to an ordered list of candidate platform UI fonts, with the first one installed being used, so forms look native everywhere.

Right now SystemFont::family() returns the single string "System", and FormFonts::system passes it to named(), which builds a QFont from that one family with a SansSerif style hint. Where no font by that name exists, the result depends entirely on the fallback, so it probably isn't the platform's real UI font. The fix is to let SystemFont hand back a ranked list, and to let QFont try each family in turn through setFamilies. That way I don't need my own check of which fonts are installed.

I'll change the SystemFont header and implementation to families() returning a QStringList, for now still just {"System"}. Other candidates can be added later. In FormFonts I'll add a named() overload that takes a QStringList. The existing QString overload will forward to it by wrapping the family in a one-element list. Callers of the old family() still need a look. A test should check that the font returned by system() has families() equal to the SystemFont list, keeps the requested point size and bold flag, and that the single-name named() gives a one-element family list.